A message box from the launcher window freezes the UI while it is open. The call blocks until the player dismisses the box, and the box's own modal loop only repaints the window and holds wake-ups. Timers, worker events and frames wait until it closes. The goal is for the UI's loop to keep running while a box is on screen: timers fire and worker wake-ups arrive as usual. The window should still be disabled while any box is showing and enabled again afterwards. Several boxes should appear one after another. Destroying the window should not leave a box or its thread behind.

Right now `message_box` calls MessageBoxW on the UI thread with the window as owner. The box disables the window, and its modal loop dispatches this window's procedure. The procedure repaints from the back buffer and turns wake-ups into pending `WorkersWoke` events, but nothing reaches the UI's own loop until the player closes the box. The existing test reflects this: a timer that fires while the box is open only reports after it closes. Any caller of `message_box` also stalls for as long as the box stays up.

The cause is the modal loop itself: whoever calls MessageBoxW is stuck in it. So I will run MessageBoxW on a thread of its own, still owned by our window. The box's modal loop then belongs to that thread, and `message_box` returns immediately. Requests go into a queue of caption, text and type, already converted to wide strings. Only one box is open at a time. When the box's thread finishes, it sets a `done` flag and posts a private message to the window. The window procedure handles that message by joining the thread and opening the next box. Once the queue is empty it re-enables the window. I disable the window myself before starting the thread, so no input gets in between the call returning and the box appearing. Enabling is left to the window after the last box, so the window never briefly flickers to enabled between two queued boxes.

I considered keeping the box on the UI thread and running our own timers from inside its loop, but that would spread the loop's logic into the window procedure. The caller would still block, too. A thread is simpler. If the thread cannot be created, the box falls back to showing synchronously on the UI thread, as it does today, and then the queue moves on. When there is no window at all, the box goes straight to the orphan path.

Teardown is the tricky part. `destroy` must close an open box before the window goes away, because the box's owner is our HWND and the thread must be joined. The box may not exist yet when we get there, and its thread id may not be stored yet. So I loop until `done` is set. Each pass posts WM_COMMAND/IDOK to every window of that thread, if the id is known, then pumps this thread's messages and waits briefly. Pumping matters because the box's thread may be sending messages to its owner, and blocking in a join would deadlock. If WM_QUIT turns up during the pump, I post it again so the outer loop still sees it. A `closing` flag keeps a box that failed because we closed it from writing its text to standard error. After the loop, the closed message may already have been handled during the pump, so I only join and reset if the box is still there. The waiting queue is dropped.

The window procedure needs a case for the new message. `destroy` calls `close_boxes` before releasing capture and timers. I also need `<atomic>`, `<string>` and `<thread>`. The box body calls `win32::narrow` for the standard-error fallback, so that helper needs to exist.

The tests should pin down several things. A timer running while a box is open reaches the UI during the box. A timer stopped while the box is open never reports. The window is disabled while the box shows and enabled again after it closes. Wake-ups and repaints are answered by the UI's loop during the box, with `message_box` returning immediately instead of after the closer thread dismisses it. Ideally a further check covers destroying the window with a box open, and two boxes queued back to back.